The station code still uses terse prefix-style names: dialog and window classes like TdlgProperties and TfrmMain, the polling data module TdmPolling, and table members like tblStation and tblJob. Readers have to decode these prefixes. I want the classes and members renamed to plain descriptive English names across the code and its tests, with no change in behaviour. The station properties dialog tests in particular should read naturally and keep passing, still exercising the dialog, the main window's Add and Properties commands, and the station table's state.

This test file exercises the station properties dialog directly and through the main window. It builds a Session, moves the station table's cursor with `session->dm.tblStation.locate({"P_STORE"}, {store})`, opens a `stations::StationProperties`, and wraps it in a `TdlgProperties`. Two later tests build a `TfrmMain` around an `app::MainCore`, click the Add or Properties tool button, and use `test::inModalDialog<TdlgProperties>` to act inside the dialog that opens. One test checks that constructing the dialog over a non-numeric option string throws `settings::ConversionError` and leaves `tblStation` in `db::Table::State::Browse`.

The need is readability, not a bug. The prefixes T, dlg, frm, dm and tbl encode the kind of thing in the name, which tells a reader little. I am renaming across the project. The properties dialog becomes `StationPropertiesDialog`, the main window `MainWindow`, the data module `stations::PollingData`, and its members `stationTable`, `jobTable` and `stationSearchTable`. The start-up progress window and preferences dialog get matching names, and the main window's `ListStation` becomes `listStations`. Every use in this file has to follow, or it stops compiling.

I am deliberately not touching Qt object names. The tests find widgets by the strings "lvStation", "btnAdd" and "btnProperties", and they reach into the dialog through members like `cbStation` and `btnOK`. Those strings are probably also what layout settings or other lookups key on. Renaming them would be a wider change with behavioural risk, so they stay as they are. This rename covers C++ type and member identifiers only, not the runtime names that tests and saved state may rely on.

A few spots need care beyond search-and-replace. The `withDialog` lambda's parameter is a `std::function<void(TdlgProperties&)>`, and the inner lambdas take `TdlgProperties&`. All of these must change together, or the std::function conversion fails. The `EXPECT_THROW(TdlgProperties(*properties, session->prompter), ...)` expression constructs a temporary of the type. It keeps the same shape with the new name, still constructs, and the exception type stays `settings::ConversionError`. The `std::unique_ptr`s for the dialog and the window just take the new type names. Assertions on `stationTable.state()` keep the same `db::Table::State::Browse` comparison.

Elsewhere the same renames reach the station properties logic tests, the station commands tests and the main window source, including its `connect` calls that take member function pointers like `&TfrmMain::tick`. Those pointers break loudly if missed, which helps. Places that use names only in strings, such as Qt's old-style connects or settings keys built from class names, would not break loudly. They still need a look, and I will search for the old spellings as text after the compiler is happy.

As for tests, no new test is needed. These existing ones are the pin, and they should keep passing unchanged in meaning. The categories and states follow the installation. A non-numeric option string keeps the dialog shut and leaves the station table browsing. Cancel drops unapplied changes. The main window opens the dialog for both Add and Properties with the right title and current station. The lists stay in store-code order after an Add. If any of them needs more than the identifier swap, that would mean the rename changed behaviour, and I would treat that as a mistake to undo.